When a long run finishes, its progress window and the input block stay in place until the run object is destroyed. So any ending message or result window that the caller opens first appears behind the lingering busy window, and the user's input is still ignored. The run's ending should be shown without the run's window or the input block still in place.

Right now LongRun holds a BusySpan by value, and only the destructor stops showTimer_ and deletes window_. Callers usually show a message box or a result dialog while the LongRun is still in scope. At that point the progress window can still be up or about to pop, and the busy span still swallows user input. I want an explicit End() that stops the timer, hides the window and releases the busy span early. Making busy_ a std::optional lets me reset it mid-life. Emplacing it in the constructor keeps the old ordering, with input blocked from the start. The destructor then calls End() and afterwards restores CurrentSlot() and deletes the window. That means End() has to be safe to call twice, and so has the hide-and-reset it does.

After End(), Continue() should return false, so no stray step is counted and events don't run through a gate that has been dropped. Checking whether busy_ is set does that. Stopped() is not changed, so the two states stay distinct. Callers that open an ending dialog probably need End() added before it, and that still needs checking. A test should pin down these points. After End(), the window is hidden and Continue() returns false. A pending show timer never brings the window back. Input counts again after End(). Destroying a run that was already ended does no harm.